Several report and statistics windows each carry their own copy of the same "run FormShow the first time the window appears" logic: a showEvent override plus a flag. The duplication should go, with every window keeping the behaviour of preparing itself exactly once when first shown.

Today TfrmTetJogcimStat overrides showEvent. It calls the base class, returns early when the event is spontaneous or m_shown is already set, and otherwise sets m_shown and calls FormShow. TfrmNaplo, TfrmSzlaStat, TfrmKozosKtgStat, TfrmStatisztikak, TfrmFolyoszla and TfrmEgyszSzamla repeat the same block word for word, each with its own flag and QShowEvent include. The plan is one shared helper, CallOnFirstShow(window, formShow), declared in the window kit beside AttachTypeAhead. Each constructor registers a lambda with it. The showEvent override, m_shown and the QShowEvent include then go from every class. Where protected now holds nothing else, that section goes too. closeEvent overrides stay as they are.

The helper has to keep the old meaning. A restore from minimised, which arrives as a spontaneous show, must not count, and a hide followed by another show must not run FormShow again. A test should build a window, register a counter, check it is 0 before show, then show, hide and show again and expect exactly 1.